The C++ sources follow no single formatting style. Some files put free functions entirely on one line, while others use braced multi-line bodies. Constructor initializer lists are wrapped differently from file to file. Long calls and conditions run past a reasonable width or break with operators at the start of the next line. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase, tests included, reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future changes stay clean and easy to review.

In this file the code itself is fine. The problem is only layout. The `Paths` constructor puts its `m_root(QDir::cleanPath(...))` initializer on a separate line, although the whole signature fits on one. The four folder accessors (`dataFolder`, `programFolder`, `tempFolder`, `windowsFolder`) and the free functions `paths()` and `setPaths()` are each written as single-line bodies at namespace scope. The `entryList` call in `findEntryNoCase` and the regex `split` in `Paths::translate` both run as one long line. Other files show the opposite habits: empty constructor bodies are spread over three lines, and `&&` and `+` lead continuation lines.

I want an automatic formatter to own these decisions instead of fixing them by hand. Picking a style by hand would drift again. Concretely, the style I'm applying works like this:
- Initializer lists that fit join the signature.
- Empty bodies collapse to `{}`.
- Namespace-scope functions always get braced multi-line bodies.
- Short single-statement member functions inside class bodies stay inline, as `cleanup()` and `step()` do.
- Members with more than one statement, like the tests' `init()`, get expanded.
- Over-long expressions break after `=` or before the argument list, with binary operators trailing the broken line.

Edge cases are the places where the formatter's output looks odd but is still correct. The chained `QTest::newRow` streams in the catalogue test get split one string literal per line for some operands and not for others. I'll accept that rather than hand-tune it, because any manual override would be undone on the next run. I also need to make sure nothing inside string literals changes. The regex `[\\\\/]` and the SQL text must come through byte-identical.

Every source and test file has to be reformatted in the same sweep, so no later edit carries incidental whitespace. The formatter configuration should live in the repository so it can be re-run. No new test is needed, since behaviour is unchanged. The existing suites should still build and pass unchanged, for example the drive-map path translation and the `progressStopsAtTwenty` progress log. A useful check is that running the formatter a second time produces no further changes.